The form window shows the tally grid and the line-type marks, but there is no way to take them out of it. A user who wants the numbers in a spreadsheet, or wants to keep the preview picture, has to rerun the command line with its CSV and PNG options. The form should let Ctrl+C copy the tally, Ctrl+Shift+C copy the marks list, and Ctrl+S save the report's files. What the form hands over should match the command line's output cell for cell and picture for picture, so the two never drift apart.

Today this command-line report file builds its CSV by hand. FormatMarksCsv writes the header string, then for each mark from CollectLineTypeMarks concatenates the cells. It passes names through ShiftJisToUtf8 and CsvCell and formats coordinates with a local Number helper ("%.15g"). FormatTallyCsv walks grid.Rows the same way. GroupNameOf, LayerNameOf and Number all sit in the file's anonymous namespace. WritePreviewPng, through a small TOwnAttributes guard, makes GraAttr only if none exists, and then creates a raster surface. It then sets ViewDpi, fits the view to the drawing or to the given box, draws in bands and writes the PNG. None of this can be reached by the form.

The form needs the same content in a different shape. On the clipboard a tab-separated table pastes into a spreadsheet better than CSV, and the save command should write the CSVs and the picture the CLI would produce. Converting the CLI's CSV text to tabs would mean undoing its quoting. Copying the loops into the form would let the header and cell order drift. So I want one row model: a table of plain strings per report, still in Shift-JIS. Two joiners turn it into text, one for CSV and one tab-separated. Each takes an optional per-cell conversion. This file then passes a Utf8Cell wrapper around ShiftJisToUtf8, and the form can pass its own. FormatMarksCsv and FormatTallyCsv shrink to a CsvText call over MarkRows or TallyRows. GroupNameOf, LayerNameOf and the number formatting move next to the rows, renamed ReportNumber, and the text marks output uses ReportNumber too.

On the edge cases, CsvCell quoting stays as it is: a cell is wrapped only when it holds a comma, quote, CR or LF, and inner quotes are doubled. For tabs the table can't hold a tab or line break inside a cell, so those become spaces. LayerNameOf currently multiplies group by 16 in int before it checks anything. I'll reject negative group or layer, and layer of 16 or more, before computing the index in size_t. The marks' kind cell should come from the tally column heading when the column lies between the line and dimension columns, and "?" otherwise. That has to give the same words KindWord gives here. I'll confirm that, because KindWord stays for the text output.

The picture follows the same idea. I'll move the attribute guard, DPI, fitting and band drawing into a shared routine that takes any TRasterSurface. WritePreviewPng then keeps only the surface creation and its out-of-memory message. The form can hand in a surface from its own front end. RasterSurface probably belongs under platform now, since it is no longer only the CLI's, so the include path changes.

Outside this file, the form's key handling gains a ctrl flag and a C and S key code. The form front end needs clipboard, save-dialog and picture-surface hooks. It also gets a tally-cell highlight, which is worth adding while I'm in the mark walk, so the walk shows which cell it's stepping through. The fake front end in the form tests needs all of these.

Tests should pin down that the CLI CSV for tally and marks is byte-for-byte what it was, including the header row and quoted names. They should check that tabs and newlines in a cell become spaces in the tab-separated text, and that LayerNameOf returns empty for negative or out-of-range layers. On the form side: Ctrl+C puts the tally on the clipboard and Ctrl+Shift+C the marks, and a failed clipboard is reported in the status text. The marks count reported is the row count minus the header. An empty save-dialog answer writes nothing.